The SMTP client's tests cover how a failed RCPT, sends without a socket and an unsendable HELO are logged, but nothing checks what lands in the error log when a later step fails once the session is open. A MAIL command or a message header that cannot be sent goes unchecked, and so does the QUIT that follows it. The send-timeout check also shares one test with these log checks. I want the timeout tested on its own, and every failed step's log entries pinned in order, so that a regression in the error trail shows up.

Today a single test, CSmtpSocketTest.SendsThatFail, does two unrelated jobs. It starts a scripted server whose greeting is followed by Pauses(30), so the server reads nothing for about 9 s. It then checks that the socket's SO_SNDTIMEO is set and that a 32 MiB send fails with last error 10060. In the same body it checks the log trail: a RCPT answered by the greeting sets last error 22, probes with no socket fail RCPT, SendMessage and Disconnect, and a probe that fakes only the greeting cannot send HELO. The expected Fernpost.err text then lists QUIT's three entries before the HELO entry.

The trouble is coverage rather than a wrong result. The log is only pinned for RCPT, MAIL without a socket, the disconnect notice, QUIT's entries before HELO and the HELO failure. Nothing fixes what happens when the session is open and a later step cannot be sent. In that case the client should log the step's own failure and then try to close with QUIT, which itself fails and writes its three entries. Whether QUIT's entries come before or after the step's entry is exactly the kind of ordering that could drift unnoticed. For HELO they come first. For later steps they should come after.

I plan to split the test. SendsTimeOut keeps the silent server, the SO_SNDTIMEO check and the large send that ends in 10060, and it drops the TempDir and the second probe it no longer needs. The log checks move to a new test, CSmtpConnectionTest.FailedStepsHaveTheirEntries, which runs against a default ScriptedSmtpServer. That server does not stall, so the entry checks no longer depend on a script built for the timeout. The RCPT-after-greeting check still returns false with last error 22, and the EBADF probes and the one-faked-reply HELO case carry over unchanged.

To reach the later steps, I use the probe's fakeReplies count, which lets replies be taken as given without a real exchange. I loop over 3 and 4 faked replies, which the loop's comment labels as the replies to MAIL and to DATA. Each pass connects a fresh probe and calls SendMessage, and the pair must not both succeed. The expected log then gains two groups. One is "Failed in call to send MAIL command" followed by QUIT's entries. The other is "Failed in call to send the header" followed by QUIT's entries again. The new test's comment speaks of a HELO, a DATA and a header that cannot be sent, but what the log pins is the MAIL and header failures. I should re-check that wording against the loop when I write the comment.

QUIT's three lines now appear three times: once before the HELO entry and once after each later failure. I hold them in a single string and concatenate it in, rather than repeating the literal. That keeps the expectation readable and makes the before-versus-after placement obvious. I leave the comments above each test matching their new scope, and I update the file's header comment to mention the entries of failed steps.

What the tests must pin is the exact order of the whole Fernpost.err text, with stamps masked, across every step. They must also keep the two last-error values, 22 and 10060, and the send-timeout setting. Since every probe writes to the same log, each new case has to run after the earlier ones so that appending keeps the expected order. The 10009 code in these entries is presumably the client's mapping of EBADF, but that mapping deserves a look rather than an assumption.